When a file cannot be opened or read, the error message can blame the state of the disk where the file lives instead of what the system actually reported, which misleads the user. Only failures to save a file should look at the target's file system; every other failure should go by the system's own reason.

Today `causeOf(path, systemText)` serves every caller of `FileErrors::describe`. It first checks for a full disk or quota (ENOSPC, EDQUOT), then asks `causeOnDisk(path)`, and only after that reads the system text for EFBIG and the rest. So a failure that has nothing to do with writing can still be put down to the file system at that path, and the system's real reason is then passed over.

I'll split it. `causeOf` takes only the system text. A save-specific cause keeps the full-disk check, then the on-disk probe, then falls back to `causeOf`. It gets a separately named entry point, `describeSave`, rather than a boolean flag, so each call site says what kind of failure it is. The errno overload is only used when saving, so it becomes `describeSave` as well. Every save path has to switch to it: the three failures in `WriteFillControlPdf`, `fileError` in the SQLite export, and all three `SheetWriter` paths. Any remaining `describe` callers still need a look to confirm none of them is really a save.

Tests should pin down four things. A save failure at a path with a disk problem still reports that problem. A non-save failure at the same path reports the system's reason instead. ENOSPC reads as "disk full" for both. Error code 0 gives an empty system text.